Finding the passages that many files share gets slow and memory-hungry as the set of files grows. Every run of words in every file is hashed from scratch, once at the passage length and again at the edge length, and every run is then sorted to count the files it appears in. Yet almost every run appears in only one file or a few, and callers only ask whether a run appears in more than `maxFiles` files. I want the same words flagged for the same inputs, with much less time and memory on large corpora.

Today `commonPassageWords` calls `runFileCounts` twice, once with `kPassageWords` and once with `kEdgeWords`. Each call walks every start position in every file and rebuilds the run's key through `runKey`, which costs O(length) per position. It stops early if a word is set aside. Every valid run becomes a 16-byte `Run` record, and all of them are sorted by key and file. The number of distinct files per key is written into a per-file `int32_t` vector that has one slot per word. The caller only ever checks `> maxFiles`, so the exact counts are wasted. Sorting every run in the corpus is the main cost, and it pays for the many runs that could never pass the threshold.

I'll split the work into two parts. The first computes keys once per file. `edgeRunKeys` hashes each run of `kEdgeWords` words and records separately whether the run touches a word set aside. Because `kPassageWords` is exactly twice `kEdgeWords`, and I'll enforce that with a `static_assert`, a passage key can be built from the two edge keys at `at` and `at + kEdgeWords` in constant time. The passage is valid only when both halves are. The halves together cover exactly the passage's words, so validity is unchanged. The start counts come out as `count - kPassageWords + 1` and `count - kEdgeWords + 1`, and I'll guard short files so they get zero starts.

The second part, `widelySharedRuns`, answers the yes/no question. The comment already explains why a hash map was turned down. Instead of sorting everything, a first pass bumps saturating `uint16_t` counters indexed by the low bits of each key. Runs that share a slot only push a counter up, and repeats within one file push it up too. So a counter that stays below `ceiling`, which is `maxFiles` plus one, proves the run is in at most `maxFiles` files. Only runs whose slot reaches the ceiling go on to the exact sort and file count, and those are flagged when `fileCount > maxFiles`. For a typical corpus that is a small share of the runs. The exact check keeps the result independent of slot collisions, and the filter can only let runs through, never drop a shared one. The table size is `bit_ceil(2 * total)`, clamped between 1024 and 2^24, so the mask on the low bits works and memory stays bounded.

Edge cases follow from that. A negative `maxFiles` is treated as 0. A `maxFiles` above 0xfffe caps the ceiling at 0xffff, which stays correct because 0xfffe occurrences or fewer cannot exceed `maxFiles`, and larger counts still go to the exact count. An empty corpus gets the minimum table. Runs that hold a set-aside word are neither counted nor made candidates, matching the old early return.

The caller's two loops change from comparing counts to reading booleans. The per-file vectors now have one entry per start position rather than per word. The loops bound `at` with `at + length <= count`, so they stay within range. The passage keys themselves differ from the old ones, but only equality between them matters here. I should check whether anything else relies on `runKey` or the key values; probably nothing does, since they are in an anonymous namespace.

A test should compare the flags against a brute-force count of distinct files per run for several `maxFiles` values, including 0, a negative value and the exact boundary. It should cover a run repeated many times inside one file, which must still count as one file. It should also cover set-aside words within passages and at their edges, and files shorter than `kEdgeWords` and `kPassageWords`. Finally, it should use a corpus large enough that many distinct runs share counter slots, and confirm that this produces no false flags.